The process benchmark compares kolvane-cli compile and check against a bare floor program. That floor loads no Qt, so the ratio mixes real overhead with the cost of merely loading Qt Core. I want a reference comparison that shows how much of the ratio comes from loading Qt alone, so the rest can be judged fairly.

The floor program today parses the project XML files, writes the two banks with durability into PROJECT_DIR/floor, and links nothing of Qt. kolvane-cli starts QCoreApplication, so some of the compile and check ratio is just the dynamic loader bringing in Qt Core. The floor's algorithm should stay as it is. So I build the same source a second time under a KOLVANE_FLOOR_LOADS_QT define and include QtGlobal. That alone is not enough: with as-needed linking an unused library can be dropped. So I add a real call, qVersion(), and fail if it returns null. Everything else in the floor stays untouched, so the only difference between the two builds is the loaded library.

The harness expects the variant beside the floor, named with an "_qt" suffix, and uses it only when it is executable. Its rows are for reference and have no target. The build system still needs a second target, probably bench_compile_floor_qt, that defines the macro and links Qt Core. I should check that this binary really lists Qt Core among its loaded libraries.